The printing code for search results still uses old, unclear type names such as KEAPrintout, KEAViewValues, KEAViewWindows and KKDictionarySaveDialog. Headers have already moved or been renamed elsewhere in the project, for example StringTable going from search/ to text/, and the view-state header being renamed. This file now mixes names that no longer match what the types do. It should compile against the renamed types and headers, use descriptive names throughout, and keep printing, preview, page setup and help topics behaving exactly as they do today.

Right now ResultsPrinting builds a printout of the active result list. It takes the active dictionary index from the workspace, checks it against the controller's group count, and wraps the group's list in a feeder. It then builds the printout with the title, the printing font and margins read from the stored view values. Around that sit the print dialog handling, preview, and conversion of margins to and from the printer's page layout, in either hundredths of a millimetre or thousandths of an inch. savePrintHelpTopic maps a window type to a help topic, and one branch tests for KKDictionarySaveDialog.

The problem is only naming. The types this file depends on are being given descriptive names across the project. KEAPrintout becomes ResultsPrintout, KEAViewValues becomes MainViewState, KEAViewWindows becomes SearchController, KEAPrintoutFeeder becomes ResultsPrintoutFeeder, and KKDictionarySaveDialog becomes DictionarySaveDialog. Once the headers and classes are renamed, this file stops compiling until it follows them. The include of settings/KEAViewValues.h has to become settings/MainViewState.h. While editing the include block I will also sort it, with printing/ before search/.

I am doing a straight rename, not keeping typedef aliases under the old names. Aliases would let the file build, but the mixed vocabulary would stay and the confusion would last longer. Each use is mechanical and behaviour stays the same. The margins() helper still copies units and the four margins. makePrintout still returns nothing when the group index is out of range. print() still offers PrintSelection only when selectionTo is positive, and sets kPrintSelection from the chosen range. marginsToPrinter and marginsFromPrinter keep the same per-unit divisors of 100 and 1000, and the same lround with clamping at zero. One edge case needs care. The help-topic lookup must keep working for the save dialog, and the project probably has a subclass for results (ResultsDictionarySaveDialog in the saver). qobject_cast to the base DictionarySaveDialog should still match it, so the topic stays kHelpSaveDictionaryDialog.

Other places change together with this one. The ResultsPrinting header needs the new include and the forward declaration struct MainViewState in namespace kea. It also needs updated signatures for margins, printOn and makePrintout. ResultsSaver uses SearchController, SearchHost for messageBox buttons, icons and answers, and DictionaryList. It also moves to text/StringTable.h. The save/print test needs the same renames: ResultsList for the group list, DictionarySaveDialog in onModal, DictionaryList::make, and SearchHost in messageBox calls. PrintPreviewWindowKEA keeps its name here, and it still needs a look whether it gets renamed separately. I should grep for any remaining KEAPrintout or KEAViewValues references in files outside the ones above.

The re-wrapped setPrintRange continuation line keeps its old indentation, which no longer lines up under the longer qualified name. A formatter pass would tidy that. It does not affect behaviour.

The existing save/print tests should pin this down. Saving as a dictionary has to still find the dialog through onModal with the new type. The message box caption width test should still pass with SearchHost buttons. Printing and preview should still produce the same page counts and margins. A check that savePrintHelpTopic returns kHelpSaveDictionaryDialog for the results save dialog would confirm the qobject_cast still matches after the rename. The margins round-trip through page setup should still store values in the same units.